In the master-data screens, the grid shows money amounts such as prices the way the value is stored, so a price of 9 appears as "9". Every other list in the application shows amounts with two decimals, which makes these grids look inconsistent. Grid amounts should read "9.00", "10.00" and so on, and still sort as numbers on a title click. The edit fields must keep showing the exact value ("9"), not the padded display text.

Today `relist` builds each money item from `Money::fromVariant(v).toString()`, which is the exact amount, and `SortRole` carries the double for number columns. Both `showRecord` and `currentValue` read `item->text()`. That means the grid text serves both display and data. If I just switch the text to `toString2()`, the fields would start showing "9.00", and anything comparing `currentValue` would drift too. So I keep the exact string in its own role next to `SortRole` and have `showRecord` and `currentValue` read that role, not the text. The displayed text is then free to use two decimals. Sorting stays on `SortRole`, so "9.00", "10.00", "100.00" still order numerically and not as text. While I'm there, number columns get right alignment, as figures usually have.

The existing test that clicks the price title needs new expected strings. Both ascending and descending orders become "x.00", and the order must still hold after `relist`. The test should also pin down the point of the split: after sorting, the shown record's `theFJ` field still reads "9". `currentValue("theNum")` should stay the plain code. Non-money columns store the same string in both places, so they should behave as before. I rename the test to say it now covers the two-decimal display.